Several HITL test suites carry their own copy of the same ledger setup. ApprovalRequestsTest and HitlCoordinatorTest each repeat a SetUp that skips unavailable backends, builds a blocking pool, opens storage from a test database and installs it into a HitlCoordinator. Each also keeps its own plant and stored helpers and its own backend instantiation list. Other tests repeat the loop that collects warning lines from a log capture, and they repeat the unreadable-record SQL and the warning text it produces. I want one shared fixture and shared helpers, so that a fix made in one place reaches every backend-parameterised approval test.

Right now ApprovalRequestsTest derives from testing::TestWithParam<DatabaseKind> and has its own SetUp. That SetUp skips if GetParam().unavailable() gives a reason, makes a BlockingPool of 2 threads, gets storage from the database, asserts it is non-null, builds a HitlCoordinator and installs the storage. The class then adds a plant helper that writes a pending skill approval for "deploy" with some argument JSON, a stored helper that reads a record back, and four member pointers. HitlCoordinatorTest has nearly the same block. Its plant differs: it hardwires kTenant, a "delete_file" tool target and a fixed args hash. Both suites instantiate over the sqlite and postgres databases with a lambda that names each case.

So I'm moving the setup, the members, stored and plant into a shared header, hitl/ledger_fixture.hpp, as test_support::LedgerFixture. The tricky part is plant, because the two copies disagree on tenant and target. ApprovalRequestsTest already passes a tenant, since its tests check callers from another organisation, so the shared plant takes the tenant explicitly. The one HitlCoordinatorTest call site then passes std::string(kTenant). I also need to check that the coordinator tests don't depend on the planted target kind, name or args hash. The resubmission test plants a record and clicks it, so I have to confirm that a planted record with different target fields still resolves the way that test expects. The same goes for the approval get tests and the argument JSON they assert is hidden. Whatever the fixture plants has to satisfy both suites.

The members have to stay protected and keep the same names (blocking_, database_, ledger_, hitl_). That way get, click, wait_for and park_and_click keep compiling against them unchanged. The fixture's hitl_ should hold the coordinator type both suites use. I keep the subclasses, and don't use the fixture directly as the test class, because each suite has its own call helpers.

The instantiation boilerplate collapses into test_support::ledger_backends() and test_support::backend_name, so both suites run over the same backend list from now on. In the other files, the warning-collecting loops become test_support::warnings_in(log). The unreadable-record insert and its expected warning become kUnreadableApprovalSql and kUnreadableApprovalWarning, which keeps the SQL and the message that the sweep logs for it together in one place. Those constants still need to be defined in the shared header with the exact text the kill test used before.

No test behaviour should change. Both suites should still skip an unavailable backend, run on both backends, and pass with the shared plant and stored. The kill test and the resolve test should see the same warning vectors as before. Running the full set on sqlite, and on postgres where it is available, is the check.